When a camera streams at a high event rate, especially while recording or with trigger-in recording on, the window's status updates come from several worker threads through one-off ad-hoc calls. Statistics, recording errors, connection loss and the recording clock should all reach the GUI thread the same way, so the window stays responsive and labels update correctly.

Right now the camera's statistics and recording-error callbacks, the live loop's connection-lost check and the trigger handler each wrap their work in a QMetaObject::invokeMethod call with Qt::QueuedConnection. Each call site handles the hop to the GUI thread in its own way. I want one uniform path instead. MainWidget gets signals for statistics text, recording errors, camera loss and clock ticks, and initConnections wires each to its slot with an explicit Qt::QueuedConnection. The explicit type matters: a slot then always runs queued, even if the signal is ever emitted from the GUI thread. The clock thread emits a tick, and showRecordingClock formats the duration and file size on the GUI thread. signalRecByTime can be emitted directly if its connection to the recorder is queued. That still needs a look.

There are edge cases. A tick queued just before recording stops must not overwrite the label that stopRecordingClock cleared, so showRecordingClock returns early unless recording_ is set. Argument types must be copyable through the queue. QString and quint64 are fine. Callbacks are removed before the handle is released, but I still need to check that the clock and live threads are stopped before the window is destroyed. In the same pass I lower kMaxBatchesPerPass from 8 to 3. A bench run with --trigger at a high rate should list the trigger files and show the GUI timer is not starved.